Searches to engines currently always connect directly to the engine's host, so users behind a network that only allows traffic through an HTTP proxy get no results at all. The engine connections should honour the application's proxy settings, for both plain http and https engines. When the proxy cannot be reached or refuses, the failure should be reported against the engine with a status that makes clear the proxy was at fault, not the engine.

This class drives one engine request over its own socket. It keeps an optional SSL configuration, a timeout, and per-answer state (m_sawList, the pending m_head while a redirect may come, m_redirects). Nothing in it knows about a proxy, so every connection goes straight to the engine host. I want a setter in the style of setDefaultTimeout that stores the proxy settings in m_proxySettings, which later connections read. Each connection then needs its own resolved QNetworkProxy, defaulting to NoProxy, and a flag m_toProxy for when the socket is connected to the proxy itself. For http I mean to talk to the proxy directly and put the absolute form of the address in the request line. For https the socket tunnels through the proxy's CONNECT. The two cases differ enough that the request writer and the redirect handling need to know which one applies.

Edge cases: a redirect to a different scheme or host has to resolve the proxy again. A proxy error has to set the engine status to name the proxy rather than look like the engine failed. The caller that builds these objects also has to pass in the settings, and that still needs a look. Tests should cover the absolute-form request line for an http engine, the CONNECT path for https, and the status text when the proxy refuses.